The test sources and the dialog sources do not follow the project's clang-format style. Includes are out of alphabetical order, for example ConversionModes.h sits after OptionsDialog.h in the options dialog test. Template headers are split differently from the configured style. Many lines in the data-driven test tables run past the column limit. As a result, running the formatter produces a large, noisy diff, and any real edit to these files drags unrelated reformatting along with it. The wanted outcome is that these files match what the formatter emits. No test data and no behaviour should change.

In the options dialog test the includes are not sorted: OptionsDialog.h comes before ConversionModes.h. The `control` helper has its `template<typename T = QWidget>` on its own line, with no space after `template`. The configured style puts a space there and keeps the short template header on the same line as the declaration. The `_data` functions are long rows of `QTest::newRow(...) << ... << ...`. Most of them fit within the column limit, but the formatter still wants to break them. Some other places were hand-wrapped in a way the formatter disagrees with: the `QCOMPARE` of the skin names, the `order` list in `pageButtons`, and the `QTEST` that concatenates the two stored modes.

The cause is simply that these files were written, or last edited, without running the formatter. There is no functional bug. The cost shows up in review. Anyone who formats on save gets dozens of unrelated hunks in these files, and that hides the real edit.

I want to run clang-format with the project's existing configuration rather than rewrap by hand. Hand-wrapping in a style I like better would just move the disagreement, because the next formatter run would undo it. That means accepting some results that look odd. The formatter breaks the first `<<` operand of a `newRow` chain after a string literal and aligns the rest under the first `<<`. In the modes table it puts the first object name alone on one line and everything else on the lines after it. I keep those shapes exactly as emitted. The `control` template collapses to a single line that starts with `template <typename T = QWidget> static T *control(...)`.

The same pass has to cover the sibling files that share the pattern. The main window test has the same `control` template. Its table of controls, captions and tooltips needs the same chain splitting. The INI file test has the same problem with its rows. The options dialog source has an include out of order (ConversionModes.h after MessageBoxes.h) and a `child` template definition to join onto one line. It also has a `designs` initializer the formatter puts one entry per line, a long `newLabel` call for the skin note, the `entryList` call when loading skins, and the nested conditional that picks the polyphone mode. Doing them together means the next formatter run over the tree is a no-op.

I need to watch the edge cases where reformatting could change meaning. String literal concatenation across lines in the note text must keep its pieces in the same order, with nothing inserted between them. The `<<` chains must keep every operand in the same order, so each `QTest::newRow` still supplies its columns in sequence. The nested ternary in `applySettings` must keep its grouping, and only its alignment moves. Reordering includes is only harmless if every header is self-contained. ConversionModes.h moving ahead of OptionsDialog.h, and ahead of DesignFonts.h in the dialog source, probably holds, but the build will confirm it.

For verification, the existing data-driven tests are the check. The same rows with the same names and values should pass unchanged: the speed rows such as "speed 8", "speed 9.5 to even" and "speed 10.5 is 10", the font and flag rows, the popup rows, and the modes rows "automatic", "ask" and "none" with stored values "0/0", "1/1" and "2/0". Running clang-format a second time over these files should produce no further changes.